The double-points check only exists inside the recharge points rules, so other places that award points, such as consumption, cannot ask whether double points apply today. A stored start day carrying a time part can also wrongly exclude the period's first day.

Today loadRechargePointRules works out rules.doubled inline from the Integral row. It requires Diploid and first <= today, then either an empty DateTime2 or today <= last.left(10). The last day is cut to ten characters but the first is not. If DateTime1 holds "yyyy-MM-dd hh:mm:ss", it sorts after a bare "yyyy-MM-dd" today, so the first day probably never counts. Any other caller would have to copy this string logic and could repeat the mistake.

I will pull the comparison into one pure overload that takes the flag, both days and today, and truncate both days to ten characters. A second overload reads Diploid and the two dates from Integral itself and returns false when that table has no row. The recharge path then calls the pure one, so its behaviour stays the same apart from the first-day fix. Tests should cover these cases:
- both ends of the period are inclusive;
- an empty last day leaves the period open;
- the flag being off always wins;
- a first day with a time part still matches on that day;
- a missing Integral row gives false.

The consumption path probably needs to call the db overload, and that still needs a look.